The SNMP event processor's 20 ms timer keeps firing for as long as the processor is started, even when the session has nothing outstanding. An idle program is woken fifty times a second for nothing. The timer should run only while requests are waiting to time out or retry.

Today Start enables FTimer unconditionally. The Resume guard in RunPending re-enables it after a run whenever it had been switched off and the processor is still started. So once started, the timer ticks every 20 ms forever. Time-outs and retries only fall due while the session has something outstanding, and datagram arrivals are already handled by the socket watch. Ticking while idle does no work and keeps the program from sleeping.

I'll put the timer rule in one place, UpdateTimer. It enables FTimer only when FStarted is set, FRunning is not, and GlobalSession reports outstanding(). Start, Tick, WatchSockets, SocketReady and the Resume guard all call it, so the timer comes back on after an asynchronous send and goes off once the last completion is delivered. Resume should call it only when it had turned the timer off itself, as before. A Ticking accessor lets tests check the state. I'll also reword the header comment. A test should confirm the timer is off when started but idle, turns on after a send, and turns off once the reply or time-out completes. It should also confirm the timer stays off during a run and after Stop. Stop itself still needs a look to be sure it turns the timer off.